Annotated loading of untagged scalars keeps its own copy of the step that turns a resolver verdict into a scalar value, switching over every kind by hand. The resolver already does the same step for plain scalars, so the two can drift: a kind handled one way here could be handled another way there. I want one shared conversion used by both, with annotated output unchanged for nulls, booleans, integers, big integers, floats, strings, merge keys and timestamps.

Today annotated_untagged calls resolve_scalar and then switches over ResolvedKind. Str and Merge try string_timestamp and otherwise build an annotated string. BigInt goes back through read_scalar_text to get an owned value. Null, Bool, Int and Float are copied field by field into a ScalarValue. Inside the resolver, resolve_plain_owned runs resolve_scalar and then its own switch over the same kinds to build a ScalarValue. That is the duplication I want to remove.

I will pull that switch in the resolver out into a function that takes a ResolvedScalar and the text. I declare it in the resolver header and keep resolve_plain_owned as a thin wrapper over it. annotated_untagged then needs only one branch: any kind other than Str or Merge goes through the new helper into annotated_scalar. Str and Merge keep their current road, where a merge key reads as its text "<<". I could instead route annotated_untagged through resolve_plain_owned, but that would resolve the text a second time, and it would not let me keep the Str/Merge branch, which needs the verdict before the timestamp check. The ScalarKind using-declaration is then no longer needed.

The case to watch is BigInt. It used to be re-read with read_scalar_text, and now it relies on the shared switch building the owned digits from the text. I probably need to confirm that switch covers BigInt the same way. A test should check that annotated loading still gives the same values and annotations for null, bool, int, float, an oversized hex integer, a plain string, "<<" and a timestamp.